Paths collected from the command line and from drag-and-drop are kept as raw heap pointers in an untyped array. Every caller has to remember to free that list by hand, and the list cannot be handed straight to the viewer control's file-opening call. Today the startup paths are gathered and then thrown away without being opened. The path list should own its strings, need no manual cleanup, and be in a form the main window can open directly at startup.

Right now AddCommandLinePaths and AddDroppedPaths fill a GXPtrArray through an AddPath helper that allocates a new GXString for each entry. FreePathList then has to cast each entry back and delete it. wWinMain nests the app and window in a scope just so it can call FreePathList afterwards, and it never opens the paths. The tests also call FreePathList inside their Texts helper. The cause is the pointer-based container. I could keep it and wrap the cleanup in RAII, but the main window's new OpenFiles passes the list to control_->OpenFiles, which takes a GXArray<GXString>. So the simplest fix is to switch the public signatures to GXArray<GXString>& and add values directly. That removes AddPath and FreePathList entirely, and AddFolderFiles just copies each found file.

Other things have to change with it. wWinMain drops the scope and the free, and calls mainWindow.OpenFiles(paths) after showing the window. OpenFiles returns early on an empty list, so an empty command line still opens nothing. The header declarations probably need updating too, and any other GXPtrArray users still need a look. In the tests, Texts takes a const array and no longer frees anything. Slashes and MakeDrop move into the shared test utilities as WindowsPath and MakeDrop. The tests should still pin down three things: folders are expanded recursively, missing files are skipped, and dropped paths longer than MAX_PATH come through at full length.